The start-up settings dialog and the display-box slider are not yet among the windows the application creates and tracks at start-up. Nothing in the shared window registry lets other code reach them. Both should be created alongside the other windows and reachable through that registry, the way the notebook, about box and other forms already are.

Today the Windows struct holds one pointer per secondary form: form5, propose, form13, form20, ihsaa and others. createWindows in another file fills each of them with the main form as owner. The struct has no slot for the start-up settings dialog (TForm11) or the display-box slider (Ttawsi3a). I add forward declarations for both classes and a nullptr-initialised member for each, placed next to the existing entries. I use forward declarations rather than including their headers, which keeps this header as light as it is for the other forms.

Order matters in createWindows. TForm11 takes the slider as a constructor argument, so tawsi3a has to be built first and then passed to form11. Anything that reads w.form11 or w.tawsi3a before createWindows runs will still see nullptr. A test should check that after createWindows both pointers are non-null and that form11 was handed the same tawsi3a instance the registry holds.